The preview page's chips show a notification's sound by name but give no sign when the sound is a critical alert or how loud it plays. Readers need to see both so that a critical alarm is not mistaken for an ordinary sound.

Today `chips` adds a single "sound" span with a note symbol and the escaped sound name whenever `shown.sound` is set. It never reads `criticalSoundVolume` on `Delivery`, so a delivery that carries a critical volume looks the same as one with a plain sound. The natural place for this information is inside the sound chip: a critical volume only means something alongside a sound. Giving it a separate chip would split one fact across two elements. So I build the sound span open-ended and, when `criticalSoundVolume` holds a value, append " (critical, volume …)" before closing it.

I format the double with snprintf and %g into a small buffer. That prints 0.8 as "0.8" rather than the trailing zeros `std::to_string` would give. A volume with no sound is never shown, because the check is nested. The preview test gives the "missing" delivery the sound "alarm.caf" with volume 0.8, and it should assert that the page contains "alarm.caf (critical, volume 0.8)" inside the sound span.